In the dictionary editor, the progress bar misbehaves. It depends on the word count: for an empty dictionary it shows Qt's busy animation, and after work it can stay stuck at a leftover value instead of emptying. It should go from 0 to 100 % while a dictionary is opened or saved, and be empty when idle. The fixed-size window also cuts or shrinks captions and long words on wider desktop fonts.

Today the header declares SetProgressMaximum, and the .cpp clamps the bar against kBarLimit of 10000. The old test expected a maximum of min(words, 10000). FillWordView also takes an addToBar flag, so filling the view drives the bar. With zero words the range is probably empty, and Qt then shows its busy animation. I want the bar decoupled from the word count. The actual work of opening or saving will report through the work_progress helper now included, and the bar stays on a non-empty range at its minimum when idle. So FillWordView loses its parameter and SetProgressMaximum goes away. I am adding UpdateControls, SelectedDictionaryRow and CloseEditedDictionary(caption) so that button states and the pane's caption (kEditorTitle when nothing is open) are handled in one place.

The layout moves from fixed geometry to Qt layouts. That lets me drop FitCaption, and WordColumnWidth keeps long Russian words whole. Tests should cover an empty dictionary, a few words, 10050 words, and a save. They should check that the range is never empty, the values run from 0 to 100 %, and the bar ends empty.